`info`, the preview and `extract --png` all go through the whole of an entry with no limit. A gfx.wad, map, model or sprite can list tens of thousands of lumps, textures, skins or frames, and every one of them is printed. Telling a picture's size can also mean decoding that picture. Nothing can interrupt a description once it starts. Descriptions should come from headers alone, and each long list should be cut with a line that counts what is left. A caller should be able to stop a description early. The wanted outcome: a damaged or huge archive cannot make browsing hang or flood the screen.

Today this header declares DescribeEntry with just a name and bytes. It also declares EntryPictures, which decodes every picture an entry holds into TRgbaPicture values in one call and collects failures as "NAME: MESSAGE" strings. Describing and picture extraction therefore live together, and the header pulls in Picture.h. A sprite or model with thousands of frames, or a crafted count, produces an unbounded line list. Extraction decodes everything up front, with no chance to check disk room or stop after a number of pictures.

I'll move the picture side out to formats/EntryParts.h. There, parts are listed cheaply and each one is decoded on demand, so the extract command can write the first 10,000 and say when there are more. This header then only describes. DescribeEntry gains an optional std::function<bool()> stop, defaulting to empty. The implementation checks it now and then and returns the lines it has when it answers true. Lists are capped at kMaxListedParts, and a SayRest line reads "and N more lumps" with singular and plural forms. A sprite's group pictures count against the cap together with its frames. Sizes must come from headers so nothing gets decoded to describe. The Picture.h include goes, and <functional> comes in here instead of in the .cpp. The local Stem helper in the .cpp is no longer used and can go.

Tests should pin down the cut lines for a wad, a bsp, a model's skins and frames, and a sprite group. A stop that always returns true should keep the output far short of the full lists. The old transparency tests should move to decoding per part.